Two of our works tests, the WorkStore/list-model test and the completed-works editor test, each define their own `day` date helper and their own builder for a completed industry-35 work. The two builders have already drifted apart: different increase and decrease amounts, different wages, and one sets an address and `matome` while the other does not. We want both suites to build their sample works from one shared definition, so that the fixtures agree and stay in step.

Right now the store test's `work()` fills a `WorkRow` field by field: rouId, mikanryou "F", industId 5, name, a Setagaya address, begin and end, contract 1000000 with +200000 and −50000 giving 1150000, a rate of 23.0, chingin 264500, kaiteiId 2018 and matome "T". The editor test's `addWork()` repeats most of that, but with zero adjustments, ukeoi 1000000, chingin 230000, and no address or matome. Both files also define the same `day()` wrapper around `calendar::toDateValue(QDate(...))`. I plan to move `day` and a `completedWork(name, begin, end, rouId)` builder into a shared test header in a `worktest` namespace. I'll keep the local `work()` and `addWork()` as thin wrappers, because many call sites use those names and the default `rouId = Rou`. With the two helpers gone, the `calendar/datevalue.h` and `<QDate>` includes in the store test can go too. The editor test's includes still need a check.

The shared builder takes the store test's fuller row, since that one already covers address and matome, and I don't want to weaken the store round-trip checks. For the editor test this changes the data. Each work now carries chingin 264500 and a non-zero inc/dec. The export/import test compares `row(1).chingin` against 230000, so it has to expect 264500. Any other editor assertion that reads ukeoi, the adjustments, or the full "|"-joined row also probably needs a look. I'll re-run both suites so that every expectation still tied to the old editor values shows up.